There is no way to open the character library ("Charaktere") from the main window. Users can start a new character, load one file, or open one from a code, but they cannot browse and search all their characters. The main window should open the library from its context menu and with Ctrl+B, and only one library should be open at a time.

The window registry keeps one factory per ProgramWindow kind in a std::array. Its size, WindowKinds, comes from the last enumerator, JournalRestore, plus one. I am appending Library after JournalRestore in the enum, so WindowKinds has to be based on Library. If it is not, registering or opening the new kind would index past the end of the array. Appending at the end, rather than inserting in the middle, leaves the existing values unchanged and keeps this "last enumerator + 1" pattern valid. ProgramWindows then gets openLibrary, which calls open(ProgramWindow::Library) like the other one-liners. The opener interface needs the matching virtual with an empty default, so other implementers keep compiling.

On the main window side, the Ctrl+B action and a "Charaktere ..." menu entry both call opener().openLibrary(). The menu entry goes after "Charakter aus Code öffnen". The window's skin layout needs its controls. Tests should check that Ctrl+B opens "library", and that the menu now lists 12 entries with the recent files at positions 10 and 11.